Starting a burn on a CD-RW that already holds data decides its capacity wrongly. It seems to trust the formatted capacity the drive reports, which for a recorded CD-RW is the packet-writing figure. So it refuses images that would fit once the disc is blanked, or blanks the disc before it knows whether the image fits. A CD burn killed partway, whether session-at-once or raw, must also leave a disc that is recognised as not blank. A later CD-R burn should refuse it without touching it, and a CD-RW should be blanked first. These behaviours need tests.

For a recorded CD-RW, the drive's READ FORMAT CAPACITIES answer describes a packet-written layout. The start of a burn probably compares the image against that figure, so a 300-sector image can be refused on a disc that could hold far more. The physical limit is the last possible lead-out start that the ATIP gives. The emulated drive now answers READ TOC format 4, and the MMC layer has a validating ReadAtip that returns the lead-in and last lead-out times, or nothing. I want WriteStart to use those times for the capacity check before it sends BLANK.

I could blank first and then read the blank disc's own disc information, and that would be correct. But a refused image would then have wiped the disc for nothing. Checking against the ATIP first keeps the disc's contents when the answer is no. Only when the ATIP is missing is there no honest figure before blanking. In that case the start should blank, then let the blank disc's capacity decide. I think the cost of wiping is acceptable there, because the user asked to overwrite the disc anyway.

CdRwStartTest pins this down. A WriteDvdImage of 300 sectors makes the disc recorded. Then WriteStart runs with DvdToc of some size and the BLANK commands are counted. With the format capacity faked to 200 and a 300-sector image, the start must succeed with exactly one blank. With kCdLastLeadOut plus one sectors and the ATIP present, it must return CBR_OVERCAPACITY with no blank, no cue sheet and no WRITE(10). The data file must be byte-identical and the disc still not empty. Without an ATIP, the same oversize image blanks once and then refuses. A fitting image blanks once and writes. On the accepted path I write every sector with its first byte XORed with 0x5A, so stale data cannot pass the check. Then I call WriteEnd and read every 37th sector back through ReadCdSector, comparing from offset 16.

The second concern is a disc-at-once CD burn cut short. A killed DVD-R burn is already covered by CutBurnTest, which forks a child, burns some whole blocks, signals through a pipe and kills it. I will lift that into BurnAndKill so it takes the medium, write mode, image size and sector count. CutBurnTest and the new CD test can then share it. Because ASSERT inside a helper only returns from the helper, each caller checks HasFatalFailure afterwards.

CutCdBurnTest reopens the state the killed child left behind. It expects IsDiscEmpty to be false and the emulated status to be kAppendable. The emulator side now models a cut pass as an incomplete session on an incomplete disc, and refuses a new cue sheet on it. The cases are CD-R with CCC_SAO and with CCC_DAO_RAW96, which must return CBR_NOTEMPTY with no blank, no cue sheet, no write and an unchanged data file. The others are CD-RW with CCC_SAO and with CCC_DAO_RAW16, which must blank once, return CBR_OK and then accept WriteEnd(true).

Elsewhere, WriteStart's blank-and-measure path for CD-RW probably needs restructuring so the ATIP check comes before BLANK and the disc-information check after it. The not-blank detection likely has to treat an incomplete session as written. I still need to look at how IsDiscEmpty and the CD-R refusal read disc status today, to confirm both cover the raw modes as well as session-at-once.